Several asset generators each keep their own copy of the same integer hash and wrapping value noise. The copies are easy to let drift apart. I want one shared noise helper that all of them use. Every generated picture must come out exactly as it does today.

In this figure-art file, Hash multiplies x, y and salt by fixed constants and XORs them together. It then mixes the result with a shift, a multiply by 0x5BD1E995 and a second shift. The battle-art generator's Hash differs in one way: it XORs its seed in raw, without multiplying it first. That raw form is probably what the shared noise::Hash keeps.

If I swap this file onto the shared hash with the bare salt, every pattern cell changes. So I keep a one-line Hash here that multiplies the salt by 0xCB1AB31F and passes the product as the seed. Because XOR is order-free, this should give the same bits as the old function, including the unsigned wraparound and negative x or y cast to uint32_t. I still need to confirm the shared mix steps match.

The map generator's hash is additive, so it goes through a separate shared call rather than this one. A test should pin Hash outputs for a few cells and salts, negative coordinates included, and compare rendered pattern pixels before and after.